The import and export commands (the "导入..." and "导出..." menu items and the 导入/输出 toolbar buttons with their tooltips) are hard-wired Chinese text. Translation tools cannot pick them up, so the application cannot show them in another language. These labels should be translatable like the rest of the interface.

In Exchanger::addCommands, every visible string is built with QStringLiteral: the two menu actions, the two toolbar actions and the two tooltips. QStringLiteral produces a plain literal that lupdate never collects and that is never looked up at run time. The object names passed through QLatin1String are identifiers, not user text, so they stay as they are. The change is to wrap the six user-facing strings in tr(). Exchanger already calls tr elsewhere, so it probably has Q_OBJECT or an equivalent tr, but that needs a check.

The same sweep has to cover the help commands, the results pane, the search panel and the URL dialog. In the free function MakePanelHead there is no class context, so QCoreApplication::translate with an explicit context is the fit there. A test should run with a translator installed and check that m_muiImport, m_tbnExport and their tooltips show the translated text, while the untranslated case still shows the Chinese strings unchanged.